The MPEG header module's public interface exposes two helpers that nothing outside the module needs: one that reports a frame's sample count and one that looks up a bit rate's table index. They widen the interface and invite outside dependence. The public surface should shrink to what callers actually use, with unchanged behaviour for everything else.

Right now the header declares MpegFrameBytes, MpegFrameSamples and MpegBitrateIndex together. MpegFrameSamples returns 384 for layer 1, 1152 for layer 2 or version 1, and 576 otherwise. As far as I can tell nothing calls it, but I still need to search the whole project before deleting it. MpegBitrateIndex scans BitrateTable(version, layer) for indices 1 through 14. That skips the free-format slot 0 and slot 15, and it returns -1 on a miss. It is probably used only inside this file, which I also need to confirm. I am removing the sample-count function outright rather than keeping a dead helper. I am keeping the bit rate lookup private rather than deleting it.

Once the declaration leaves the header, the lookup has to be defined before its first use in this file. So I am moving it up beside RateIndex and SameStream, which look like the file's internal helpers. Its body stays identical. The header comment on MpegFrameBytes should then stop mentioning samples. Any test that calls either function directly has to be dropped or rewritten against public behaviour. For the bit rate lookup, that means checking that a known rate still matches its index and that a rate missing from the table still gets -1.